A screenshot named with a mixed-case ending such as shot.Png comes out as a BMP, even though the screenshot option accepts that name. Any casing of the .png ending should produce a PNG file, and every other name should still produce a BMP, so that the file's contents match its name.

Right now save_picture decides on PNG only when the last four characters are exactly ".png" or ".PNG". Any other casing, like ".Png" or ".pNg", falls through to bmp(pixels). The screenshot option accepts the ending in any case, so the writer disagrees with the validator and silently produces BMP data under a .png name. The fix is a case-insensitive compare of the last four characters. I'm using std::equal with a small ASCII lowercase lambda rather than adding more literal spellings or calling tolower, which avoids the sign pitfalls of char. The size check stays, so names shorter than four characters still become BMP.

The CLI test should run headless for a few frames with several names: a.png, b.Png, c.BMP and d.bmp. For each it should check the exit code and the leading magic bytes, "\x89PNG" for PNG and "BM" for BMP. Comparing magic prefixes needs strlen, so the test file now includes <cstring>.